Right now the UDP transport's reader thread keeps an oversized datagram whole and hands its full length to the event loop. Incoming datagrams should be cut to a bounded size before they are handed over, so reader buffers stay bounded. Oversized input must still be recognisable and rejected downstream.

Today a datagram sent through the transport reaches the event loop with its true length. The existing test pins exactly that: it sends 1100 bytes over loopback and expects 1100 bytes to arrive. So the reader thread keeps whatever size comes off the socket and passes it on untouched. I want the reader to read into a bounded buffer and truncate anything longer. The catch is that a datagram truncated to exactly kMaxDatagramLength would look valid to whatever checks length against that limit later. So the cut has to land strictly above the accepted maximum. Reading at least one byte more than kMaxDatagramLength probably gives that, though I still need to check the receive path to confirm it.

The test should stop asserting the exact original size, since that is no longer the contract. It should assert that the delivered bytes are strictly greater than kMaxDatagramLength. That captures the one property that matters: an oversized datagram still gets rejected as oversized. The test keeps its 1100-byte payload. I'll rename it and add a short comment explaining why the truncated length is still over the limit.